Storing a company's KSeF certificate pair (the certificate and key blobs, their file names, and the scrambled password) is coded only inside one test fixture's helper, KsefOpsTest::StorePair. The new month benchmark also needs a company with a stored KSeF pair. The same setup should be reachable from the shared KSeF test support, so both can use it without copying.

Today KsefOpsTest::StorePair does everything inline. It stores the Crt and Key file blobs with ASSERT_TRUE, then writes the KSeF_Crt…_Nazwa and KSeF_Key…_Nazwa file names and the scrambled KSeF_Haslo entry for the Online or Offline pair. Because it relies on gtest assertions and lives in a fixture, the benchmark cannot call it. The benchmark already includes the KSeF test support header, so that support file is the natural home for the logic. It needs the DbIni, MagazynBlob and ScrambleText includes there.

The shared function cannot assert, because the benchmark is not a gtest binary. It returns a bool instead and returns false as soon as either blob store fails. In that case it writes no ini entries, which matches the old helper, since a failed ASSERT_TRUE also returned before the writes. WriteIniString has no result to check. StorePair then shrinks to a single ASSERT_TRUE on the shared call, and the existing KSeF ops tests still pin down the behaviour for both pairs. The declaration still has to go in the support header.